The USB access hint that is appended to libusb's permission error is a hard-coded Chinese string. Translation tooling never collects it, so users running another language still get Chinese advice about udev rules and root. It should be picked up for translation like the app's other user-facing texts.

Right now kAccessHint is a plain constexpr string literal: a Chinese note explaining that a logged-in user can only reset iPads and iPhones once the 70-ampwell.rules udev rule is installed and the device is re-plugged, and that other devices need root. It is user-facing, yet nothing marks it. An extractor probably never sees it, and the display path has no reason to translate it. The other headers take the same approach for their constexpr message constants: they wrap the literal in trMarked and include Translation.hpp. trMarked must stay usable in a constant expression, which probably means it hands back the same pointer. That lets the constant stay constexpr and keep its catalog-key value.

This header seems to sit inside the platform namespace, because the other headers spell the call platform::trMarked. I should check that the unqualified name resolves here. I could call tr at the point of use instead, but that breaks constexpr, and the constant would stay invisible to extraction. Marking alone does not translate anything. The code that appends kAccessHint to libusb's description still needs a look, to confirm it runs the hint through tr when it builds the message. It also matters that the leading Chinese semicolon is part of the key. A test should check that the hint is still the same constexpr text, and that a catalog lookup of it works.